This source file under quarn::run does not match the project's formatting conventions. Its includes are out of alphabetical order, there is a stray blank line after the anonymous namespace opens, and a continuation parameter is misaligned. The file should be tidied so formatter checks pass and diffs stay clean.

The file compiles and behaves correctly, but it has three formatting problems. In the include block, "common/utf8.hpp" comes before "common/text.hpp", which breaks alphabetical order. Right after "namespace {" there are two blank lines where the rest of the code uses one. The second parameter of collect_generated_tests, the extensions vector, is indented past the opening parenthesis instead of lining up under the first parameter. This looks like what remains after a rename or a hand edit, and an automatic formatter run would flag all three.

I will make only these whitespace and ordering fixes and touch no logic. Swapping the two includes is harmless because both are project headers and neither should depend on being included first. Still, I will rebuild to confirm nothing relied on that order. No new test is needed, since behaviour does not change. The existing tests for collect_generated_tests and resolve_runner should keep passing, and a formatter check on the file should now report it clean.